When the release feed cannot be fetched, callers only get a generic message such as "could not be sent". They cannot tell which address was asked or what actually went wrong. Callers need an optional, more specific account of the failure: where it happened and why, with credentials kept out of the address.

Today request_release_manifest sets error to a generic text from release_manifest_error_text, or to a fixed message like "Release manifest is too large." The details stay in the log. fail_incomplete logs why the transfer stopped and then discards that. The open failure also drops whatever request.failure_reason() could say. The same limits apply to fetch_release_channels and FeedOrigin::fetch, since they just pass error through.

I don't want to make error longer, because callers probably show it as-is or compare it. So I'm adding an optional trailing reason pointer, defaulting to nullptr, to all three functions. Existing calls keep compiling unchanged.

Inside, I compute the redacted URL once. That one value serves both the start log line and reason. The fail lambda takes an optional why. When why is empty, reason is just the address; otherwise it is "address: why".

The status-code failure path needs a look to decide whether it should pass a why.

Tests should pin down three things. The redacted address appears in reason with no credentials. An open failure carries failure_reason. A null reason pointer still works.